The Modeling page of the main window is not really working. At startup it shows no model: the default line, its points and the reference line are never drawn, and the Map chart is never sized to its frame. While running, the live petrol and gas injection-time point never appears on the model chart. The alfa/offset fields are never coloured, the correction curve is never drawn, and the "force" request on a model refresh is ignored. The window should open with the factory model drawn and nothing selected, and these model actions should behave as they do on a real page.

Today the form builds the factory model by hand in Form_Load. It resets LineaMod, copies XBaseFabbrica, sets the last X point, sets Alfa to 1 and Offset to 0, then calls CalcolaLineaMod. AggiornaMatriceMod takes a bool, drops it, and only recalculates the line. Nothing draws the model. The modeling widgets are loose members of the charts container (FrmMod, ShpPunti, ShpPLoad, ShpPmin, the X-position edits), and the form only toggles their visibility. The other model hooks, VisualizzaPuntoInjTimeMod, ColoraAlfaOffset, PlottaCurvaMod and TastoPremuto, are probably left to a default base behaviour. That would explain why the live point, the colouring and the curve never show up.

The modeling page is becoming its own object, reached as Grafici->Modello, with a chart that paints the curve and the idle point itself. So the form should stop doing the page's work and forward to it. Each of the hooks becomes a one-line override. AggiornaMatriceMod now passes `forza` through instead of dropping it. VisualizzaPuntoInjTimeMod hands over StoricoBnzInj1 and StoricoGasInj1. I could keep the drawing logic in the form and add it to the wrappers that already exist there. But that would leave the chart state split between two places, and the page could not be tested or reused alone. I also replace the hand-built factory defaults with DisponiMatriceModDefault(LineaMod), so one routine decides what "factory" means.

Order matters at startup. The chart geometry comes from the frame sizes converted with PixelToTwip. So the Map chart's InizVarMap call and the Mod chart's Grafico.Disponi have to run after Pagine.Ridimensiona, when the frames have their real sizes. Only then do I plot the points, without the animated "cinema" path. After that I update the point state, draw the reference line, and deselect everything, so the window opens clean. All of this must come before MostraVistaEsperto, which now hands the expert flag to the page.

The file needs the new mapmodel headers: EditorModello, GeometriaGrafici, PaginaModello and VistaGraficoModello. The header declares the new overrides. ConnettiComandi wires the page's open, reset and save commands, and MostraFrmMod reaches the frame through Modello. Tests should check two things. The expert hot key flips the chart's `esperto` flag along with the status checkboxes and CmdExpert. And after startup the model shows the factory line with no point selected.